The point-of-sale program prints vouchers and credit slips by running Print.bat and PrintTroca.bat in its working folder. On Linux the demo has no working version of these, so a voucher never reaches a printer. Wanted: a Linux equivalent the demo installs under both names. It should send the voucher to the printer named in TREVALIA_IMPRESSORA, or to the system default printer, converted from the program's Windows-1252/CR LF text to UTF-8 without CR. When there is no printer, printing is set to "nenhuma", or printing fails, it should keep a full copy of the voucher so nothing is lost.

The program writes each voucher to a text file in its working folder, Texto.txt for the sale voucher and Credito.txt for the credit slip, and then runs Print.bat or PrintTroca.bat to print it. The file is written as the program always has, in Windows-1252 with CR LF line ends. That works on Windows, where the batch files are native. On Linux the demo probably ships nothing usable under those names, so the call does nothing useful and the voucher is lost.

I don't want to move printing into C++. The program's contract with the outside world is "run this batch file next to the voucher", and keeping that contract means the Windows setup stays untouched. So I'm writing one POSIX shell script that the demo installs under both names. The script looks at its own name, case-insensitively, to choose between Texto.txt and Credito.txt, because on Linux the installer may write printtroca.bat in lower case. It converts the text to UTF-8 and strips the CRs, since CUPS text filters would otherwise print stray characters and garble Ç and Ã.

Which printer to use comes from TREVALIA_IMPRESSORA. If it names a queue, the script calls lp -s -d with that queue. If it is empty, the script asks lpstat -d whether a system default exists and calls lp -s without -d only when there is one. lp's -t gets the voucher's file name as the job title, which makes jobs easy to identify in the queue. The value "nenhuma" turns printing off on purpose.

The important edge cases all end in the same fallback. If there is no default printer, printing is turned off, or lp exits non-zero, the script writes a complete UTF-8 copy into a comprovantes folder. The copy's name starts with the voucher's base name and a dash, with something unique after it, so later vouchers don't overwrite earlier ones. TREVALIA_COMPROVANTES probably chooses a different folder. When lp succeeds, no copy is made, so the folder doesn't fill up during normal use. The demo's install step still needs to be checked, to make sure it copies the script under both names and marks it executable where needed.

For the test I run the real script through /bin/sh in a temporary folder. Fake lp and lpstat executables go first on PATH. The fake lp saves its arguments and its stdin next to the script and exits with a code the test chooses. The fake lpstat prints either a default-destination line or "no system default destination". I clear TREVALIA_COMPROVANTES so copies land in the default folder. The voucher fixture is the program's real output format: DEVOLUÇÃO in Windows-1252 bytes and a total line, each ending in CR LF.

The data rows cover a named printer, the default printer, the credit slip under a lower-case name, no default printer, "nenhuma", and lp failing. When printing should happen, the test checks lp's exact arguments, checks that lp received the UTF-8 LF text byte for byte, and checks that no copy was kept. Otherwise it checks that exactly one copy exists, that its name starts with the right prefix, and that it holds the same UTF-8 text. The test file needs QDir, QFileInfo and QProcess for this.